When a player enters a name containing a blank, the ranking file is saved with the blank intact. The next time it is loaded, that single entry splits into several records, one per word, and the score ends up attached to the last word only. A typed name should stay one record across a save and a reload. Files written by other means can keep loading as they do today.

RankingTable::Insert copies the typed name into m_names, trimmed by FitWholeCharacters to fit RANKING_NAME_SIZE - 1, and stores it exactly as typed. The file is written as name, then two numbers. Fields are read back split on white space. So "kim lee park" with score 4 reloads as "kim 0 0", "lee 0 0" and "park 0 4". The current test even pins that split down as expected behaviour. I could quote names in the file or change the reader, but that changes the file format for every existing file. The simpler fix is to replace each white-space character in the kept part of the name with '_' at insert time, checking against " \t\n\v\f\r". Tabs and the other separators split a record just as a blank does.

The test should insert "kim lee park" and " a\tb " to cover a leading blank, a trailing blank and a tab. It should check that the file reads "kim_lee_park 0 4\n_a_b_ 0 2", then Init again and confirm there are two records with the first name intact. The reader itself stays unchanged, so a hand-written file with blanks still splits. I keep that as its own test.